The serial port class for the workshop PC has all of its operating-system code (device names, the driver's output queue, the line error counters) in one source file that probably only builds and behaves correctly on POSIX systems. The workshop PC may run Windows, and the port must work the same there: identical settings, the same refusal of settings the driver silently ignores, the same XON/XOFF pacing, error detection and drain behaviour.

Today PortQt declares only two system-dependent private helpers, ajusterLigne and reglageTenu, next to fileDuPilote and relever. Everything else the OS decides is probably written inline in portqt.cpp. Several other points differ between systems. One is how one-and-a-half stop bits are spelled, since Qt's enum value may not be accepted everywhere. Others are how to tell that another program holds the device, how to start reading the driver's break, framing and parity counters, and how to know that the UART has finished sending its last characters. A last one is which overrun errors are transient. I want each of these behind a private member with one definition per system: arretUnEtDemi, tenuAilleurs, commencerReleves, transmetteurVide and saturationPassagere. They go into portqt_posix.cpp and portqt_windows.cpp, so the shared file keeps only portable logic. I prefer this to #ifdef blocks scattered through portqt.cpp. The header also becomes the place that documents each hook's contract. Received bytes must pass unchanged, and the driver must never send XOFF itself. A device that cannot report its queue, such as a pseudo-terminal, counts as empty, and one that has gone counts as -1.

The build needs to pick the right source per platform. The PTY test that lists refused settings now repeats the core parser's table, which belongs in reglageport_test. There I will keep only two texts, "9600,e,7" and "9600,n,5,2", to check that PortQt passes refusals through both before and during opening.